While the program waits for the payment machine, every window and every control is switched off. A cashier who scans a ticket with a barcode reader during a slow charge loses the scan. A click on the main window's close button in that time is also lost. The wanted behaviour is this: during such a wait the main window's barcode field and close button stay usable, and everything else stays off. That way a scan is still taken and a close is still asked for.

Today the only guard this file offers is allWindowsOff, which wraps a wxWindowDisabler and so turns off every window at once. That is too blunt for the wait on the machine. I need a second guard that does the same for all other top-level windows but, inside one window, turns off only the controls that are not among a given set. It must also leave on the panels that hold those controls, because a disabled parent disables its children. So I walk the children recursively. A child that is kept is skipped. A top-level child is skipped, since it is one of the other windows and the disabler already handles it. A child that holds a kept control, checked with IsDescendant, is walked into. Any other child is disabled, but only when IsThisEnabled is true, and then it is recorded. On destruction I re-enable only what I recorded, through wxWeakRef, so a control destroyed meanwhile is not touched and one that was already off stays off.

The caller decides when to use it. When the main window is hidden or disabled under a modal dialog, it falls back to allWindowsOff. The header needs a declaration. A test should drive a real scan and a real close click through the X server during a slow charge. It should check that the ticket is queued and that the close question comes up once the machine is free.